The scripted demo breaks during its Download step. When it reaches the open-file dialog, it answers with a file name worked out in advance: cycle 1 of the start day. A start late in the evening leaves the start day with no cycle at all, because the first cycle's file carries the next day's date. The script then names a file that does not exist. The demo should pick the first cycle file that the run actually produced, in the same order the cycle list shows. If there is none, it should report the problem clearly instead of feeding a bogus path.

Today ScriptDownload builds the chosen path once, while the script is being assembled. It joins DayBaseName for kStation, kProject and CycleFileDate(site_.start) with cycle number 1, then places that under DataFolder. This is a guess about the future. A cycle that starts before midnight is the new day's cycle, and its file is named from its own date. So when the start is late, the start day never gets a "1" file and the dialog receives a path to nothing. The answer cannot be known when the script is written. It has to be computed when the dialog opens.

The scripted host only takes a fixed optional path, so I am adding an AnswerOpenFile overload that takes a description and a function called at dialog time. In the demo, a small helper scans DataFolder for every file with kCycleFileExtension and keeps those SplitCycleFileName accepts. It picks the earliest by CycleListedBefore, the same ordering the Cycles dialog now sorts with. That way "first" means what the operator would see at the top of the list, not whatever order FindFiles happens to return, and not a date derived from the start time. I considered recomputing the date from the first cycle's actual start time. I rejected it because it would duplicate the naming rule, and the folder already holds the truth. If no file parses, the lambda calls Problem("no cycle file to download") and returns nullopt, which cancels the dialog, so the failure is named instead of silent. The helper's pattern does not filter by station or project, unlike FillList. That is probably fine in the demo's own data folder, but it is worth a thought.

A test should run the demo with a start late in the evening, where the first cycle lands on the next day. It should check that Download selects that cycle's file and does not report "no cycle file to download". A second case should check that an empty data folder raises that problem.